The quote totals logic names fields by the editor's control names (txtPrezzoApe, txtAcconto, txtTotale and so on). It reports which control to focus after a refusal in those terms, and it takes them when deciding which totals a key press resets. That ties the core logic to one particular editor. It should instead speak in terms of the quote's own record fields and leave the mapping to controls to the editor.

There is also a problem with very large deposits. A deposit too large for the totals to hold (10^15 or more) should be refused on the deposit itself, where the user can correct it.

Today `TotalsOutcome::field` is a QString holding an editor control name. The `AmountField` table in the implementation pairs each control string with a caption, and `refused` copies that string out. `totalsResetByKey` likewise takes a control name and returns a QStringList of control names. The header comments on `TotalsInput` and `TotalsOutcome` also speak of txt* controls. Meanwhile the record already has `QuoteField` with an index, which is what `kQuoteLayout` uses for capacities. So the core carries two vocabularies, and the one it exposes belongs to the UI.

I will make the refused field a `std::optional<std::size_t>` holding the record field's index. It is optional because only a Refused outcome names a field, and leaving it empty is clearer than an empty string. I prefer an index over keeping a string with record names such as "PrezzoApe". The index is what the layout and `QuoteField` already work with, and a string would need a lookup at every use. `AmountField` then holds a `QuoteField` instead of a `const char *`. The three totals become `AmountField` constants beside the deposit and guests (TotaleMenu, TotalePreventivo, Saldo), so `totalText` can take the `AmountField` and read its capacity directly. `totalsResetByKey` takes a field index and returns a `QList<std::size_t>`. I swap the QStringList include for QList, cstddef and optional.

For the deposit, `totalText` already rejects anything that is not finite or has a magnitude of at least 1e15. A deposit such as 1E16 therefore probably gets refused only later, on the balance, which names a field the user cannot edit. I will pull that test out as a `withinLimit` helper and apply it to the deposit right after the guests check, before any arithmetic, refusing with `tooLarge(kDeposit)`. The comparison is strict, so exactly 1e15 is refused, and negative values are judged by magnitude. A text such as 1e400 that is beyond any number still goes through the not-a-number path rather than showing as zero.

The editor has to map record indices back to its controls, probably through a new card-fields header. It also needs a look wherever it focuses `out.field` or consumes `totalsResetByKey`. The tests should compare `out.field` with `QuoteField(...).index`: the "TotaleMenu" index for the oversized menu total, the "Saldo" index for the long balance, and the "Acconto" index with caption "Acconto versato" for a 1E16 deposit. They should also check that 1e400 in PrezzoDes is named as not a number.